The incoming-call tests no longer match what the engine does. When every track a user owns is busy, the tests expect the calls page to get a CLOSED notice saying "Max Calls", followed by an unchanged calls object. Now the INVITE is refused with 486 before any call exists, so the page is told nothing at all. There is also no test for the engine's own call limit, which should refuse a call with 486 "Max Calls" even when a track is free. Both refusals need to be covered, because the plug-in relies on that limit (ten calls).

Today EveryOwnedTrackBusyGives486MaxCalls starts a one-track rig and makes track 1 busy. It then runs SIPp with uac_max_calls.xml against the rig's SIP port for service 1001 and expects SIPp to exit 0. After that it waits for a CLOSED callback with the message "Max Calls" and for a calls object holding only "1" in state Established. Finally it drains the page and checks that no text mentions INCOMING. The CLOSED step assumes a call object was created and then torn down. With the engine we now run, the 486 probably goes out before any call exists, so there is nothing to close and the wait fails.

What the page should see now is silence. The test should still require SIPp to pass, since the scenario is what pins the 486. Then it drains the page and requires that no text contains INCOMING or CLOSED. The separate check of the calls object goes away, because the drain already shows that nothing about this INVITE was pushed. The flush has to happen first so that earlier traffic from making track 1 busy is not counted.

I also want a test for the engine's call limit. It needs a two-track rig started with call_max_calls set to 1 through the rig's extra configuration, which I still need to confirm start_rig accepts. Track 1 is made busy and track 2 stays free, so a refusal here can only come from the limit and not from track exhaustion. The page should show the same silence. To show that the limit did the refusing, the rig log should contain "(maximum 1 calls)" exactly once. Counting exactly once, rather than just checking the text is present, also catches a duplicate refusal or a retry. For that I need testutil's count_of in scope.

Both tests end with the same SIPp run and the same drain checks, so I'll move that into a free function that takes the CallsRig and the Page. One catch is that an ASSERT inside a void helper only returns from the helper. That is acceptable here, because a failure is still recorded and the only thing left in the caller is the log count, which would fail on its own anyway.